Three stream problems need fixing. First, the in-memory reader reports end-of-data as soon as the position reaches the end, even though no read has actually hit it yet. Once set, the flag stays on through later reads. A trailing remainder shorter than one block is never delivered. Second, the default current-directory query reports an empty folder for paths of 256 to 259 bytes, even though callers provide a full-path-sized buffer. Third, a file handle breaks when the stream function table is replaced after it was opened. The handle should keep reading, seeking and closing with the table that opened it.

The memory reader first. `MemoryRead` works out how many whole blocks fit in what is left. If the request is larger, it trims the count and sets `eof`, and no later read clears that flag. `MemoryEof` returns -1 when the flag is set, but also whenever `position >= size`. So a caller that reads exactly up to the end is told it has met the end, when no read has met it yet. There is also a real data loss. If `left` is smaller than `blockSize`, `left / blockSize` is 0, so the read copies nothing and returns 0 while bytes remain.

I want the flag to behave like a normal file end flag. It becomes 1 only when a read finds nothing left. Any read that delivers bytes clears it, and `MemoryEof` simply returns the flag, so it gives 1 or 0 instead of -1. The empty case has to come first: with `position` at `size`, `left` is 0 and the short-remainder branch would return one empty block. A remainder shorter than a block is delivered as one block of `left` bytes, so the caller gets the tail with a count of 1. I believe `MemorySeek` already resets `eof`, but I still need to check that. The test should cover: reading exactly to the end leaves the flag at 0; one more read returns 0 and sets it; a seek clears it; reading 4-byte blocks from 10 bytes gives 2 and then a final short block of "89".

`DefaultGetDir` passes 256 to `PlatformGetCurrentDirectory`, but the buffer contract is `kMaxPath`. A folder whose path needs 256 to 259 bytes therefore fails the call and is blanked to an empty string. The fix is to pass `kMaxPath`. Anything that stores the result must be at least that large too. The library's saved start-up directory is 256 bytes, so it grows to match. Its init code should assert that size and stop silently dropping long paths.

The file handles are the larger problem. `OpenFileToHandle` opens a stream with `StreamOpen`. Read, seek, tell and close go through `StreamRead`, `StreamSeek`, `StreamTell` and `StreamClose`, which probably dispatch through whatever table is current. A handle only means something to the table that issued it. After `ChangeStreamFunctions` swaps between the archive-aware and plain tables, an existing handle would be passed to functions that never opened it. That includes `DeleteFileRecord`, which runs when the kind shuts down and closes any leftover handles.

I could refuse to change the table while handles are open, or keep a pointer to the current table. Refusing would break callers that legitimately switch modes. A pointer could be invalidated when the table changes, and I am not sure the current table lives anywhere stable. Copying `*CurrentStreamFunctions()` by value into the record at open time is simplest. Every later operation on that handle then uses the copied table, including the error paths during open.

Everything on the record that touches `r->stream` has to use the copy: `RecordPosition`, `ReadFileHandle`, `SeekFileHandle` and `DeleteFileRecord`. The end-of-file query for handles needs a look as well, so it does not reach the global `StreamEof`. The test should open two handles under one table and install the other table. Then it should seek, tell and read across the end on one handle, check its end flag, and close it. The second handle is left for `EndFileAccess` to close. The open-file count and the live allocation count must return to baseline in both directions, archive-aware then plain, and plain then archive-aware.